Edit codes returned by MapKey and tested in IsCommandEnabled are bare constants like kNextRowCell, or raw numbers such as 3004/3005/3006 in the view code. The meaning is hard to follow and easy to mistype. All components and views should refer to one shared, named set of edit codes.

Right now EquationSetComp::MapKey passes the bare constant kNextRowCell into MapRowGridKey as the Tab behaviour. SplitDefinitionComp passes kNextCell in the same way. GridComp compares against kInsertRow and kInsertColumn, and other places still use plain numbers: the view's insert-item table uses 3005, 3004 and 3006, RunEditCode has cases like 3001, and a test expects ParagraphComp::kNoCommand. No single place says what each code means. I want every caller to name its code through one shared EditCode scope from a foundation header. Each component file then includes that header and qualifies its codes.

For this file that is a one-argument change plus the include. The numeric values have to stay the same, because command IDs and the existing tests still compare against literals like 2806 and 2807. I also need to check that renamed entries such as kNone and kType keep their old values. Tests should confirm that Tab in an equation set still maps to the next-row-cell code and that Tab in a split definition maps to next-cell.